In the flat tool bar style, a drop-down button that owns a popup menu does not look right while it is pressed. Its menu opens beneath it, and the pressed button should read as the menu's selected bar item. That means a highlight outline that stops short of the right edge, a two-pixel darkened shadow to its right, top corner pixels left in the tool bar's colour, and the usual light highlight fill. This keeps the button and its open menu visually joined, as on a menu bar.

Today the flat button painting has a drop-down case with two frames and an arrow, which the existing test pins down. As far as the unchanged lines suggest, a selected (cdsSelected) drop-down button is painted with the ordinary highlight frame and a LightenColor(kHighlight, 68) fill, whether or not a menu is attached. When SetDropdownMenu has been given a TPopupMenu, the pressed state should instead match how a selected menu bar item is drawn, so the button blends into the dropped menu below it.

The simplest route is to branch in the painter on "selected and has a dropdown menu" and draw the bar-item look: the outline ends three pixels before the right edge, a two-pixel shadow fills the last two columns, and the tool bar's colour stays in the top two rows of that strip. I base the shadow on DarkenColor of the bar colour (kFace here, 70) and not on a fixed grey, so it follows whatever colour the bar is set to. I would rather reuse the existing menu bar drawing routine than duplicate it, if it can be called with the button's bounds. That needs a look. The pressed state without a menu, and the unpressed state with one, have to stay as they are.

The test creates a popup menu owned by the form, attaches it to a tbsDropDown button, sets the bar colour to kFace, and paints with cdsSelected. It then checks the left and right outline columns at b.right - 3, the shadow at b.right - 2 and at the bottom-right pixel, the top two corner rows still kFace, and the light highlight interior. The existing test for leftover drawing objects should also cover this new path.